The DC operating point at the start of a run treats a conducting switched diode as a bare conductance, so its forward voltage drop is ignored. When forward drops are modelled, the initial point should include them too, so that transient runs start from a state consistent with the diode model the steps use.

Today compute_dc_op assembles and factors the DC system for a mask and solves M x + b = 0, using only the b that factor_dc_system produces. The forward-drop model treats each conducting diode as g_on plus a constant source g_on*V_th. That source depends only on the mask, so it belongs on the right-hand side, and the caller that knows the mask can build it. I could move drop handling into factor_dc_system, but that would tie the DC assembly to diode bookkeeping. Adding an optional extra right-hand side keeps compute_dc_op general and leaves the factorisation untouched.

I will take b_extra as a nullable pointer defaulting to nullptr, so existing callers keep their current behaviour. A length mismatch with sys.b throws std::invalid_argument and reports both sizes. The header comment has to describe M*x + b + b_extra = 0. Tests should check three things: nullptr matches the old result, a wrong-length vector throws, and a diode circuit solves with its forward drop applied.